Large score tables are slow to page through. Every page we serve counts the whole table again, and the list of tables counts every table's results too. On top of that, reaching the last pages of a big table means skipping almost every entry in the ranking index before any row is read. We want table sizes that are cheap to read and that every server sharing the database agrees on, and we want a table's last pages to be as quick as its first. Existing databases need to pick this up when they upgrade, and hidden results must stay uncounted.

Today TableCount runs a COUNT(*) over results filtered by game_type, difficulty and hidden = 0. The kTables query does a GROUP BY count over every shown result. Both grow with the number of rows, and a page request needs the count to work out how many pages exist. Best reads a page by selecting ids from the ranking order "score DESC, level, start_ms, id" with LIMIT and OFFSET, and then fetches only those rows. That is cheap near the top. Near the bottom, though, the offset forces a walk past nearly the whole index.

For counting, I'll keep a table_counts table (game_type, difficulty, shown) that triggers maintain on insert, delete and changes to hidden. Those triggers are part of a new schema step that fills the table from existing results, counting only hidden = 0. Because the database owns the count, every server sees the same number. A per-process cache would drift across servers and break when moderation hides a result. The kTables query then becomes a plain read of rows with shown > 0, ordered by game_type and difficulty. The ordering is a small bonus, since GROUP BY never promised one. The kTableCount query reads a single row. A table nobody has played has no row, so TableCount must not treat a missing row as a failure, as the current exec-and-next check would. Only a failed exec is an error; no row means 0.

For the far end, I'll add a reversed key order, "score, level DESC, start_ms DESC, id DESC". This is the exact mirror of the rank keys, so the same index can be walked backwards. BestStatement and RankedIdsStatement take the order as a parameter. The inner id selection uses the reversed order with the offset counted from the end. The outer SELECT still sorts by kRankKeys, so callers always get rows in rank order whichever direction picked them. BestFromEnd binds the same four values as Best, so both go through a shared ReadBest that takes the prepared query. A second prepared query, BestFromEndQuery, is prepared in Open alongside the others and reset in the destructor before the connection closes, like its siblings. Choosing which direction to use for a given page belongs to the callers. They probably need updating to call BestFromEnd when the page lies past the middle, and I still need to check them.

The counting step becomes step 4, and the replay and verification step moves to 5. StepStatements therefore needs the dialect, because PostgreSQL needs a plpgsql function with a single trigger, while SQLite uses three WHEN-guarded triggers. The SQLite hide/unhide trigger fires only when hidden actually changes. It uses an upsert adding plus or minus one, so unhiding into a table with no row still works.

Edge cases: an update that leaves hidden alone must not touch counts. On PostgreSQL the trigger fires on UPDATE OF hidden even when the value doesn't change, but the OLD/NEW branches cancel out, adding then subtracting. Deleting a hidden row must not decrement. Tables whose count drops to zero must vanish from Tables, which the shown > 0 filter ensures.

The schema test should start from a database left by older servers: no counts table or triggers, and one result hidden. After opening, the migration must produce counts that exclude the hidden result, alongside the existing year and verification checks. Separate tests should check that BestFromEnd returns the same rows as Best at the mirrored offset, and that TableCount of an unplayed table is 0.